When I type into a text field on a settings page (a key binding, for example) and then close the window without pressing Enter or leaving the field, my edit is lost. Anything typed should be saved when the page is left or the window closes, just like spin button changes already are.

FriendlyPage writes a text entry only through on_entry_activated, when Enter is pressed, while other widgets go through the WriteDebouncer, whose pending write is flushed on close. So a typed entry that is never activated has nothing queued and is dropped. I want each entry to carry a small commit closure, kept in text_commits, that writes the text only if it differs from what was last shown or written. A public commit_texts() runs all of them, and the page lifetime code can call it when the window closes. Entries should also commit on focus-leave.

Those leave signals may fire while the page is being torn down, so I keep them in leave_connections and disconnect them in the destructor. The test sets an entry's text without activating it, closes the window, waits for the debouncer key to clear, and expects "close_top_view = <super> KEY_W" in the ini alongside vwidth = 9.